A compositor script that uses a variable never set, such as "texture $unset" inside a technique, is not handled the way the same fault in an overlay script is. Overlay scripts with an unset variable already get the empty property reported and left out, and the rest of the script still builds. Compositor scripts, and probably other non-overlay classes, get no such treatment. The engine's translators then read a value that is not there. I want such a script named once in the log as not fully read, with its compositor still created, like the overlay case.

Today the mending of parsed script objects only drops properties without values inside mendWithInnerObjects. That runs only when isOverlayClass(object.cls) holds. It walks the children, reports "name without a value, left out", erases the property, handles the overlay zorder, and recurses into inner objects. For any other class, mendScriptObject goes straight to the particle and font mending. So a compositor with "texture $unset" keeps a property with an empty values list. A variable that is never set goes away together with its word, which leaves a bare "texture". The translator reads its first value anyway, and that is reading past the end rather than a clean error.

My plan is to pull the value check out into its own function, leaveOutPropertiesWithoutValue. mendWithInnerObjects calls it first and then does its zorder and recursion over what is left. mendScriptObject calls it in an else branch for non-overlay classes. I will not just make every class use mendWithInnerObjects. Its zorder handling is tied to the overlay class. Its recursion into every inner object reflects how overlay translators build nested objects themselves, and I am not sure that holds for compositors.

That points to an edge case. Calling the function once at the top level only looks at the top-level children. In the compositor test the empty texture sits inside a technique. Whether that is reached depends on how mendScriptObject is driven for nested objects, and I still need to check this in the caller. If nothing reaches the technique, the new test will show it. The erase loop itself is still ordered: erase returns the next iterator, and every other path increments.

The test adds z.compositor with an unset texture inside a technique that also has a target_output with "input previous". It is zipped after l.overlay, with the good scripts still last. The test should pin down two things. The log holds "[ERROR] script z.compositor not fully read: ScriptCompiler - " as a prefix, and CompositorManager finds "Test/Unset" in GAMERSC, so the compositor is still built without the property. The overlay expectations stay as they are, to check the split changed nothing there.